When a column footer shows a sum and the grid's sum list drops that sum item, for example when the sum collection is cleared, the footer still holds a pointer to the freed item and reads it. Instead, the footer should show "0" while the item is gone, and it should show the real total again once the sum is rebound.

Today TColumnFooterEh keeps a raw TDBSum* in FDBSum. DBSum() returns it and EnsureSumValue compares against it. Nothing clears that pointer when the TDBSumCollection frees the item itself, for instance on Clear(). After that, DBSum() hands out a dangling pointer, ReleaseSum would Free() it a second time, and the footer value is read from freed memory. I could hook into the collection's item deletion to null the pointer, but that ties the collection to its footers. The simpler way is to keep the collection pointer plus the item's ID, and have DBSum() resolve it with FindItemID. A dropped item then yields nullptr, with no notification needed. ReleaseSum frees only what it still finds, and EnsureSumValue rebinds when the lookup fails.

The footer value code probably already treats a null sum as zero, but I should check that GetFooterValue gives "0" and not an empty string. The test sums NUM to "465", clears the sum collection, and expects DBSum() to be nullptr and the footer to read "0". It then calls EnsureSumValue and expects "465" again.